The HUD layer class has become too large. Beyond laying out and running the HUD itself, it carries around two dozen menu-opening methods: machine, gift, fortune, achievements, coin and gem purchase, special offers, guest book, expand store and more. It also carries the coins/charms/reputation "open" flags and a private screen-opening helper. Most of these screens need nothing from the HUD except a place to show them. Move them into a separate component that the HUD owns and that callers reach through it. Screens must still open queued, queued in front, or directly at the same z order (55) and tags as today.

Today HudLayer declares every menu opener itself. These include showMachineMenu, showMachineMenuCurrentPageActiveTab, showMerchStatusMenu, showFBConnectMenu, showFashionShowMenuWithThemeObject, showFortuneMenu, showFortuneMenuForStoredSpin, showAchievementMenu, showInstantFashionShowMenu, showGiftMenuMystery, showCatwalkMenuWithMinLevel, openRewardItemsMenu, openExpandStoreMenuWitSize, openMysteryBoxInfoMenu, the addCoins/addLuckyCharms families, showSpecialOfferMenu, notEnoughCoins/notEnoughGems, openGuestBookMenu, openReputationInfo and displayNeighborWelcomeAndName. Behind them sit a private Show enum (Queued, QueuedFront, Direct), openScreen, openPurchase, and three booleans that track whether the coin, charm or reputation pop-up is already up. None of this touches the rest of the HUD's state. It builds through HudScreens and hands the result to the pop-up queue or adds it to the HUD.

The HUD already has this pattern in HudGuides, a member built with a reference to the HUD. I'll follow it and add a HudOpeners class constructed as openers_{*this}. It takes the openers, the Show enum, openScreen and openPurchase, and the open flags with their getters and setters. HudLayer exposes it through openers(), in const and non-const forms. Forwarding wrappers on HudLayer would keep callers untouched, but they would also keep the header as large as it is now, and shrinking that surface is the point. So callers switch to hud->openers().X().

Some openers stay on HudLayer because they depend on HUD members. These are showCityMenu and removeCityMenu, openFunctionalTab, which moves the shop's tab bar, openQuestMenu, backToTheGoodPart, the social openers, expand, tutorialBuy, confirmBuy, and the Tapjoy menu. The Tapjoy menu is scheduled by the application as a selector with a dt argument, so it keeps that signature. functionalItemsMenu_ also stays, since the shop sets and clears it through the HUD.

kDirectScreenZ moves with openScreen, where its default argument lives. HudLayer's own constant then refers to HudOpeners::kDirectScreenZ, so both share one value and code that reads HudLayer::kDirectScreenZ keeps compiling. HudOpeners.h must not include HudLayer.h, or the cycle breaks this. A forward declaration of HudLayer in the new header should be enough. Member order matters too. openers_ is declared after guides_ and holds only a reference and the open flags, so constructing it during HudLayer's construction is fine as long as its constructor doesn't call into the HUD.

Every caller has to move. PlayHud::notEnough and its machine, gift and reward wrappers need updating, and so do PlayStoreViewService's coins, charms, special offer, machine and expand calls. SpecialOfferMenu's askToBuyMore lambda, which calls the ToFront variants through a weak HUD pointer, changes as well. HudLayer's own implementation files change too: level-up calls openers_.showFortuneMenu() at level 5 and above, and queueSaleGemsMenu calls openers_.addLuckyCharmsMenu(). Test fixtures that reset setCoinsOpen and setCharmsOpen go through openers() now. I'll grep for the remaining call sites, including the reputation and guest-book buttons and the neighbour-welcome path, since those probably sit in other HudLayer sources.

The existing opener table test is the behavioural pin. Each case fires an opener and checks where the screen lands: on the HUD at z 55 with tag 102 for the machine menu, tag 120 for the fashion show intro, and kInvalidTag for merch status, or at the tail of the queue for the fortune, gift and purchase menus. The test should pass unchanged apart from the openers() indirection. The purchase cases also need to show that the open flags still stop a second coin or gem pop-up, and that resetting them through openers() clears that guard.